The location screen's constructor reads the node service's area table twice, even though its own comment says the table is read once. It should read it a single time and still list the known areas in their fixed order first, then any other areas alphabetically.

Right now the constructor first walks `context_.services.nodes->areaMap()` to collect the areas missing from `kAreaOrder` into `rest`. It then calls `areaMap()` again into `known` to pick out the ordered areas that exist. Finally it sorts `rest` and appends it to `areas_`. The result is correct, but the two calls contradict the "read once" comment. If `areaMap()` returns a copy, which is likely given `known` is held by value, the map is also built twice. I will keep the single `known` snapshot, fill `areas_` from `kAreaOrder` first, and then build `rest` from that same `known`. This way both passes see one consistent table.

The output should stay the same: ordered areas come first and only if present, unknown ones follow sorted, and areas absent from the table are skipped. A test should give the account nodes in several areas, some outside `kAreaOrder`, and check the exact order on the screen. The world's new ability to offer several node setups should make that possible. I still need to check how node areas are assigned there.